The plain-text explanation of a capture makes the reader hunt for the one thing most people want to know: is the Mac charging, through which port, at what contract, and what limits it. Today the output goes straight into notes, per-port blocks or the power manager block. What is wanted is a single "Charging:" line at the very top of the text, after any notes, followed by a blank line. It should say plainly when the draw is not in the capture, or when no port takes power at all. The existing tests need to expect that line.

The text output from explanationText begins with any notes, then a blank line, then each port's story ("Port-USB-C@1 (USB-C): connected" with its Power line and so on), or with the power manager block when one is captured. Nothing sums up charging. Nothing says which port takes power, what contract it holds, or whether the draw is known. A ChargingSummary is being worked out in analysis, and chargingLine renders it as "Charging: " plus its text. The text side then prints that line, and a blank line after it, ahead of the ports and the power manager. In the MagSafe test it sits after the "Note:" line and its blank line.

In this test file, the port-story test and the MagSafe idle test compare whole prefixes or the whole text, so I extend their expected strings. The port story expects "a 100 W contract on Port-USB-C@1; what the Mac draws is not in the capture (no power manager captured)". The idle MagSafe case expects "no port takes power: every Power In is inactive". The PowerLine table test is different. It checks, for many cases, that the text starts with the expected Power line block. Writing a charging sentence for each row would bury what that test is about. So I add a small helper, afterTheAnswer. When the text starts with "Charging: ", it drops everything up to and including the first "\n\n". If no blank line follows, it returns an empty string. If the text doesn't start that way, it returns the text unchanged. The comparison there then stays about the port lines.

That helper checks the prefix with compare(0, 10, ...), which is exactly the ten characters of "Charging: ". It only suits texts with no leading Note, which probably holds for those PowerLine cases. That is worth confirming. The power-manager test elsewhere also gains its own charging line ("a 60 W contract (port controller 0)"). The tests should pin the exact wording and position of the line in each of the three situations.